The memory helpers in this file, and the rest of the sources with them, do not match the project's formatter settings. Single-line function bodies and hand-wrapped call arguments differ from what the formatter produces, so every formatting check or reformat creates noise in unrelated edits. The code should be formatted to the project style, with no change in behaviour.

TiCalloc wraps its TiByteCount call by aligning the second argument under the first. TiFree, Reset and AllocationCount are each written on one line. The formatter's output differs: the declaration breaks after the equals sign and indents the call on its own line, and each short function gets its body on separate lines. The other changed sources have the same kind of drift. There are long lines, hand-aligned arguments, trailing comments with extra padding, and an include placed out of sorted order in a test. I think the cleanest approach is to run the formatter over the whole tree in one pass, not to fix files piecemeal, so that later edits don't pick up formatting churn.

In this file no logic changes. The INT64_MAX guards, the nullopt check, the memset after TiMalloc, and the relaxed atomic operations all stay exactly as they are. Nothing new needs a test. The current test suite should still pass unchanged, and a formatter check run on the tree should then report no differences.